The test for folders the register cannot reach is looser than it should be. It accepts the unreachable entry and the readable record in either row, so it would not notice if the listing order of the register became unstable. It also writes a full form into the deeply nested file, even though that file is never read and its contents cannot matter. I want the test to pin down exactly which row holds the unreached entry and which holds the readable record. I also want the helper that builds the deep path to do only what the test needs.

The helper makeRaw walks a relative path given as raw bytes. It opens each folder relative to the one before with openat, so no full path ever has to fit in one call. At the end it creates the last part as a file, truncates it and writes a small WPSR form into it. It returns true only if the whole write succeeded. The test that uses it puts a readable PQR record named good.wrp next to that path, sometimes locks the first folder, loads the register and checks two rows. It does not know which row is the unreached one, so it loops over both rows, records the index whose entry is unreached, and checks everything else against that index and its complement.

Both halves are weaker than they need to be. The written contents are never looked at, because the whole point is that the register cannot get to the file, whether through a locked folder or a path too long to open. Writing a form suggests the contents play a part, and it adds a failure mode (a short write) that has nothing to do with the behaviour under test. The search over rows hides ordering. Whatever order the model presents, the test passes, so a change that shuffles unreached entries relative to readable ones would go unnoticed.

So makeRaw should just create an empty file and report whether that worked. I fold the failure paths together. If any folder fails to open, folder is negative, so I skip the openat and leave file at -1. Closing -1 fails, so returning whether close(file) returns zero gives false in every failure case and true only when a real descriptor was made and closed. Closing a negative folder is a harmless error. I drop O_TRUNC because the file is new in a fresh temporary directory. The comment above the helper should say the file is empty instead of calling it a document.

To fix the order, I rename the readable record from good.wrp to zz.wrp. The register probably lists entries by name, and zz should come after the first folder of each path in the data rows, so the unreached entry lands in row 0 and the PQR in row 1. I still need to check the data rows and confirm that their first components sort before "zz" under the model's ordering. If any of them does not, the fixed indices will fail for that case. The include list also gets QProcess moved into alphabetical order, which changes nothing else.

The test should then state, for every data row, that entry 0 is unreached and that entry 1 is of type PQR. Row 0 should show the expected problem text and a File column that is a non-trivial prefix of the raw place. That same cell should carry a foreground colour. The skip for root on locked cases, the cleanup with rm -rf and the readable check stay as they are.